Stations that broadcast Ogg Vorbis or Ogg Opus can be recorded but not listened to: the player only decodes MP3 and AAC, and it treats "application/ogg" as a type it cannot play. Ogg should play like the others. That includes the way icecast relays it, as a new logical stream with its own header pages at every song, and it includes a listener who presses play in the middle of a song, long after the first headers have gone by. The test streams need to cover these codecs too, so the behaviour can be checked against real encoder output.

The test helper that builds streams with ffmpeg knows only two encodings, Mp3 and Aac. Any value that is not Mp3 falls into the AAC branch and gets a ".aac" file name. The sine tone is always at 440 Hz. To test Ogg I need Vorbis and Opus added to the Encoding enum. I also need a frequency parameter, because a chained Ogg stream of two songs is more convincing when the songs differ, and a tone-only stream is otherwise identical song to song. The parameter defaults to 440 so the existing MP3 and AAC callers stay the same. I'm writing the branches as explicit "else if" checks, so adding codecs can't quietly send one down the AAC path.

Both Ogg encodings write to "tone.ogg" with "-f ogg", using libvorbis or libopus at 96k. The detail that matters is the page size. ffmpeg's default page duration is a second, according to the comment I'm adding, but a station's encoder sends much shorter pages. The middle-join tests count on losing only the page that was cut into, so "-page_duration 200000" (microseconds) keeps pages to at most a fifth of a second. That keeps the margin realistic, and the listener test's 0.3-second tolerance depends on it.

Edge cases the tests should pin down: songs concatenated from two separate ffmpeg runs, each a fresh logical stream with its own headers. Decoding in pieces has to give the same PCM as decoding the whole stream at once. Opus has to report 48 kHz. A decoder that joins mid-stream without the kept headers yields nothing, and with them yields about the remaining half. The stream decoder needs an Ogg codec, and the unplayable-type test has to move from Ogg to FLAC.